In the DIM thesaurus window, the split between the search side and the act details is a fixed, even split that is forgotten every time the window opens. Users who resize it have to redo it on each opening. The split should be remembered between sessions, the same way as in the doctor's thesaurus and the act search dialog. The search side should also not be blocked from shrinking more than the tab strip needs.

Right now f_ThesaurusDIM builds its own horizontal QSplitter with gauche and ctr_Details1 at equal stretch factors. It never saves or restores the handle position, so each session starts from the same even split. It also pins gauche's minimum width to the tab strip's sizeHint width, which keeps the whole left panel at least as wide as TS_Thes even though only the strip needs that room. f_thesaurusMED and d_rechercheActe are moving to a shared creerSeparation helper, each with its own settings key, and DIM should match them by passing Parametres::SeparationDIM. I'd rather share the helper than copy save and restore code into each window.

The minimum width moves onto TS_Thes itself, so the strip still never scrolls, while the panel around it is free. I still need to check how creerSeparation handles a missing or nonsensical stored share, and whether it sets stretch factors, since the equal split here goes away. A test should check that a saved share for DIM is restored when the window opens again, and that a bad value falls back to a sane split.